When a map is exported to PDF or SVG, its labels (for example the numbers on a contour layer's colour scale) come out as filled glyph outlines instead of text. A reader cannot search or copy them in the PDF, and in a vector editor they cannot be edited as text. Vector exports should carry each label as real text in the label font, with the PDF embedding that font and mapping glyphs back to characters so it can be searched. Drawn, the text must land where the raster picture puts the same label, so the exports still match the bitmap output.

Today every label probably goes through one route: the text is turned into a glyph path with TextPath, mapped onto the page, and filled black. That works on any device, which is why PDF and SVG get outlines too. The fix belongs where labels are drawn. I will look at the painter's paint engine type, and when it is Pdf or SVG I will call drawText in the label font instead of filling a path. I will not switch to text for every device: raster output should keep the outlines it already has. The transform onto the page also matters. A 3D view's projection is not affine, and text cannot be drawn through a perspective transform, so that case must keep the outline, with its vertices mapped one at a time as Mapped already does. I will pull that vertex-mapping logic out so it accepts any transform, not only toPage_.

Placement is the subtle part. Labels are laid out from (x, y) rightward with y up. Qt text runs at the font's pixel size with y down. So the text needs a transform that scales by kLabelEm / kFontPixels, flips y, and translates to (x, y), composed with the page transform and the painter's existing transform. Then the drawn glyphs sit where the outline would have been. Pen black, no brush, and a save/restore around it, so the painter's state is not disturbed.

The test turns on the colour scale of the contour layer at index 1, so that the labels 0, 10 and 20 exist. It then exports both map.svg and map.pdf. The SVG should contain those labels as text elements and name font-family "DejaVu Sans". The PDF should contain /FontFile2, /ToUnicode and /DejaVuSans, which shows the font is embedded and the text can be searched. For placement, the test renders the SVG with QSvgRenderer onto white and compares it pixel by pixel with RenderImage at 96 dpi. It requires more than 200 dark ink pixels, and fewer than a tenth of that many pixels whose grey levels differ by more than 128. That QSvgRenderer include means the test target must link Qt's SVG module, which I still need to check in the build.